The storage tool bar class has grown too large. Besides saving, loading and deleting stored tables and logs, it also carries all the CSV export and import work: choosing files, remembering the dialog folder and the last export name, the busy pointer, and importing each table kind. That makes it hard to read and to test. It also keeps its own replaceable file-dialog hooks, a separate route from the one the rest of the window uses to ask the user things. The CSV work should live in a class of its own. Tests should answer the file dialogs through the shared prompts, like any other question, and the tool bar buttons should keep behaving as they do now.

Right now StorageActions has SaveFileDialog and OpenFileDialog aliases and two setters for them. It keeps the dialog functions, m_exportName and m_dialogFolder as members. It also has askSavePath and askOpenPath, which fall back to m_prompts.saveFileName, and importEtp, importIpm and importLog. The .cpp includes the storage Csv* headers, QApplication, QDir and QFileInfo, and defines a BusyCursor class and a CSV filter constant. None of that belongs to the stored-table work. I am moving all of it into a new CsvActions, which StorageActions creates as its child. It gets the same ui, state, tables, session, clock and prompts. ExportCsv and ImportCsv then simply forward to it.

The imports used to call back into private StorageActions code directly. After an ETP import the external program changed, an IPM import needed the preset selectors refreshed, and a log import ended by showing the stored log. CsvActions cannot reach those private members, so it emits three signals: externalProgramChanged, presetsChanged and storedLogImported. I connect them to StorageActions' own externalProgramChanged signal, to showPresetSelectors and to showStoredLog. The outside world therefore sees the same signals as before. I am dropping the setter hooks instead of copying them to CsvActions. File dialogs already go through Prompts, so a single test seam is enough. In the new seam, an empty string means the user cancelled, where the old hooks returned nullopt.

The tests have to change. They set h.prompts.saveFile and openFile and no longer call setters on the StorageActions object. A cancel is returned as an empty QString. The proposed name is now the file name part of the start path, because the start path may have the remembered folder in front of it. The tests should still pin down three things. The standard keys open the save and open dialogs. A cancelled dialog writes and imports nothing. Each import kind still triggers its refresh, such as the External Timed Program signal, the preset selectors and the stored-log view.